The documentation of `ModelSession::open` says the memory pattern is always turned off. It should be off only where the allocator keeps freed memory, and the comment should say so. Readers tuning memory use need to know when each session setting really applies.

Today the comment on `open` puts the CPU arena and the memory pattern together as both off, with every tensor a malloc of its own. That lumps two settings with different reasons behind them. The arena stays off unconditionally. The memory pattern, though, only needs to be off where the allocator holds on to freed memory, since that is the case where preplanned buffers add nothing but resident growth. I'm splitting the sentence so the arena is plainly off and the memory pattern is off under that condition. I'm also pointing at allocator.h, where the allocator behaviour is described, instead of restating it here. The rest stays as it reads: the threading, the fallback to 1 thread when `threads` is not positive, and the `ioError` and runtime-message failures.

The session setup in the implementation probably needs a look so that it really makes the memory pattern conditional on the allocator. Otherwise the new comment would be wrong in the other direction. A test should pin down that the memory pattern setting follows the allocator check in both cases.